The shared GUI test fixture is named RunWindowFixture, as if it only served run tests. What it actually provides is a temporary folder holding a settings folder, plus a window over it. The name should describe that, so tests that need a folder-backed window but are not about runs can use it without confusion.

RunWindowFixture derives from MainWindowFixture. It owns a temporary folder (m_folder) holding a settings folder, and a child process, so the window's runs start either the scripted child or the bundled engine. Nothing in it is specific to running jobs except that comment and the name. Its scope is the folder-backed window, so I rename it to FolderWindowFixture and reword its doc comment to lead with the folder. I keep the class as it is rather than splitting out a run-only layer, because no run-only behaviour exists to separate.

Every subclass has to follow. RunFeedbackTest and RunJobTest both inherit from it. RunFeedbackTest also calls the base openWindow explicitly with either TALVEX_BIN_DIR or an empty string, and that qualified call needs the new name too. I still need to search for any other reference. The check is simply that everything builds and the existing tests pass unchanged, since behaviour does not change.